When the wait hook holds on past the silence limit, for example a message box left open during a Get, the request fails with a timeout. This happens even when the server's reply arrived in the meantime. A reply that came during the hook should still complete the request. Silence should only mean the peer truly sent nothing.

In SliceWaiter::Wait, each slice checks readiness, then calls the hook, and then compares the elapsed time since start against silence_. If the limit has passed, it throws ETimedOut at once. The hook runs between the readiness check and the time check, so a hook that blocks for a long time pushes the clock past silence_. The data that came in during that block is never looked at, and the timeout blames the peer for a delay that was ours. Before throwing, I'll poll readyWithin with a zero timeout. If data is there, I call Progress() and return, as a normal ready slice probably does. I won't raise the limit or subtract the hook's time from it. The zero-time poll is cheap, and the timeout stays honest whenever nothing truly arrived.

The test sets slice to 5ms and silence to 200ms, with a server that pauses 50ms before replying. The OnWait hook sleeps 400ms on its first call only. The test then expects held to be true and Body to equal "rates". By the code, this would fail today with a timeout and should pass once the check is made. The new test needs the thread header for sleep_for.